The structuring code keeps more than one index of "which statements jump to this offset". The conditional-branch aggregation builds its own entry index, and the loop code carries a separate table of jump sources by target with its own rules. The two can drift apart in what they count as a jump and how they treat offsets outside the code. I want a single shared jump index that both the condition and the loop steps use, with no change in the structured output. That leaves one place to maintain and reason about.

In this file, AggregateConditionalBranches, AggregateConditionalRun and CutRunAtEntries each build an EntryIndex over the whole list, with bounds 0 and 0x7fffffffLL. FindConditionEnd builds one limited to the offsets from the statement before `start` up to the last jump's offset. CutRun only reads the index. AggregateRun takes it by non-const reference, probably so that it can be kept current as runs get folded. Elsewhere, the loop code has its own LoopTargets. It maps each target to the ascending sources, including blocks by their exit, and it treats out-of-range targets as having no sources. These are the same idea written twice.

I'll move everything onto the shared Jumps type from the JumpIndex header. The loop side already switches to it. Here I only need to swap the type in the CutRun and AggregateRun signatures and at the four construction sites. The full-range sites become Jumps(list, Jumps::LIST). FindConditionEnd passes the same low and high bounds it uses now. I could keep EntryIndex as a thin wrapper, but that would leave two names for one thing, and the point is one definition. Jumps lives in a namespace, so this file needs the header and a way to reach the name. Structuring.h only forward-declares it. I still need to confirm that the LIST mode counts exactly the jumps EntryIndex counted. If it also counted block exits the way LoopTargets did, CutRun could see extra entries and cut runs shorter.

The edge cases are the bounds. The full range must still cover offset 0 through the maximum int offset. The FindConditionEnd window must still start at 0 when `start` is the first statement, and must stay inclusive of the last jump's offset. AggregateRun must still be able to update the index as it folds runs. Tests should pin the output of condition aggregation on nested and chained ifs, a run entered by an outside jump partway through (CutRunAtEntries), and FindConditionEnd with `start` at index 0 and further in.